On a poor office connection a delivery fails outright whenever the line drops, even partway through a large upload, and staff must start the whole send again. Once a send has begun there is also no way to cancel it. The progress display shows only bytes sent. I want dropped upload parts sent again automatically after a growing wait. Announce and complete should be repeated only when the service cannot have acted on them. During each wait the window should say what went wrong and how long remains. The upload rate should be shown, and a stop request should take effect promptly.

Today a send is started with `send_delivery(job, report)`. The report callback gets a stage as a string ("announce", "upload" or "complete") plus a done/total byte count. `HttpSeam::request` takes a `void*` context and a `ProgressFn`, and upload progress is pushed through a small `UploadProgress` struct and `on_upload_progress`. The header promises that each send ends in a receipt or one of eight failures. The only repeats are the protocol's own: announcing again after an expired link, or uploading again after a conflict on complete. A failure on the line at any point ends the send, and nothing outside the sending thread can interrupt it.

On an unreliable line that throws away a lot of finished work, because one lost part costs the whole upload. Staff watching a stalled send cannot give up on it cleanly either. So the send needs to retry transient failures by itself, show what it is doing while it waits, and check a stop flag often enough to honour it at once.

The retry schedule belongs in the header as constants. The waits are 2, 4, 8, 16 and 30 seconds, each stretched by up to a quarter at random so that many offices do not retry in step. There are at most six attempts of any one request. Parts and calls are treated differently. A part upload can safely be sent again, so it is retried on a connect failure, drop or timeout, and on a 500 or an unavailable answer. Announce and complete change state on the service, so they are retried only when the failure shows nothing was sent, or on a 503. Retrying them on every failure would risk a second announce or a double complete. The stop is a `const std::atomic<bool>*`, and stopping becomes its own `SendErrorKind::stopped`. That is why the header now speaks of a receipt, a stop, or one of eight failures. A stop is not a fault to report as one. Waits are slept in slices, so a stop during a 30-second wait is noticed quickly. The new `HttpWatch` probably carries the stop down to an in-flight request as well; I still need to check that in the HTTP code.

The bare callback arguments no longer suffice. The stage string becomes a `SendStage` enum, and the progress becomes a `SendStatus` with an optional `RetryWait` (reason, seconds left rounded up, and the attempt being waited for) and an optional rate. The rate comes from a `RateMeter` that averages over about ten seconds and stays silent for the first three, so early numbers do not jump about. `work_stage` gives the worker a key for throttling: a change of stage, or a wait starting or ending, is passed on immediately. The report, stop flag and clock go into `SendHooks`, which keeps the default argument simple and lets callers write `{.report = report}`.

Changing the `HttpSeam` signature touches every implementation and caller. That means the real client, the benchmark's `InstantService` and `Standin::call`, and the test double. The scripted fixture probably moves into a shared header so the new retry tests can use it. `send_error_message` needs text for the stopped case. The interface thread has to turn a `SendStatus` into words, and it has to own and set the stop flag.

For tests, a `SendClock` that never really sleeps is the key seam. It records every requested sleep and returns a fixed random fraction. With it, tests should pin these points:
- the schedule, and that the jitter stays inside 25%;
- that attempts stop at `MAX_ATTEMPTS`;
- that a part is retried on a drop and on a 500, while complete is not retried when bytes were sent;
- that a stop during a wait or an upload ends with `stopped` and makes no further request;
- that the reported wait counts down and the attempt number starts from 2;
- that `RateMeter` gives nothing before settling and a windowed rate afterwards.